Users want a shortlist of names they like (收藏), managed from the command line, so they can add names with a gender and remark, list them and remove them. It must live in the user's database and survive every refresh of the shipped reference data, as the imported names do.

Today kUserTables lists only xm and xm2 as the user's own tables. Everything else in data.Mdb counts as reference data, and a per-user copy takes that data anew whenever the shipped file carries a newer version. If the new shortlist table is not in that list, the refresh replaces it with the shipped copy, which is empty, and the user's saved names are lost. So the shortlist belongs in kUserTables beside xm and xm2. I won't special-case it in the refresh's replacement loop. The header comment should also say the shortlist is user data, pointing to data/shortlist.h.

The builder needs to create the table empty, so the shipped file and a user's copy share one schema. An older copy made before the shortlist existed lacks the table. The refresh, and opening a copy whose data version is not newer, should create it, tolerating a copy that cannot be written. Tests should pin down that shortlist rows stay identical through a refresh. They should also check that a copy without the table gets the shipped definition, empty, whether or not the shipped data is newer. The reference-table list in the tests must also exclude shortlist.